The fiscal printer service object passes the register link and port name separately to every protocol call. Its configuration lives in loose members such as the cashier name, the store fiscal number and the pending VAT rates. Result codes are written straight into the property table with separate calls. This repetition makes the driver hard to follow and easy to get wrong. In the calls that set the POS ID, the store fiscal ID, a VAT value and the VAT table, the link and port should travel together as one session. Options and result reporting should each be grouped in one place. Behaviour must not change.

Today SetPOSID calls protocol::SetPosNumber with link() and portName_. When the register accepts the number, it stores the name in cashierName_. SetStoreFiscalID writes storeFiscalNumber_ and sets ResultCode through props_.setNumber(pidx::ResultCode, ...). SetVatValue records rates in pendingVatRates_. SetVatTable walks the kVatEntries slots. It skips negative rates, sends each remaining one with WriteTaxRate(link(), portName_, ...) and resets the slot to kRateNotSet after a good write. Every call site carries the same link and port pair.

Other parts of the service are moving over at the same time. OpenService now stores the port through session_.setPort and keeps the cashier name, autoZ and the payment type map in options_. The non-fiscal path uses session() and results_. So these functions switch to session(), options_.cashierName, options_.storeFiscalNumber and options_.pendingVatRates, and SetStoreFiscalID reports through results_.setCode. I could leave the old members in place and only forward the calls, but keeping two copies of the cashier name or the pending rates would let them drift apart. So every reader and writer has to move together. After this I still need to check that nothing else in the project reads the old members.

The order of the logic stays exactly as it is. The number goes first, and the name is kept only on Ok. A failed tax write returns at once through trace.withoutEnd, so that slot and every slot after it keep their pending rates. A malformed store fiscal ID still falls back to 0. Tests should cover these cases. A refused SetPosNumber must leave the previous cashier name in use by the next DocumentOpen. After a partial SetVatTable failure, a retry must resend only the rates that were not written. SetStoreFiscalID must report success in ResultCode.